The processing server's engines run at roughly half the speed they should when sorting and scanning large SQLite results. The memory they use keeps being handed back to the operating system and requested again for each statement. Sort memory should stay resident between statements so throughput stays consistent.

Right now main sets up the mode handling and then goes straight to creating the MosquittoLibrary and EventLoop. It leaves glibc's allocator at its defaults. With those defaults, once a large free block sits at the top of the heap and passes the trim threshold, malloc returns it to the kernel. SQLite's sorter allocates big buffers per statement and frees them at the end. So every statement pays to take that memory back from the kernel and to fault it in again. The engines spend a large share of their time on that churn.

Setting this globally with mallopt at startup is simpler than fighting it inside SQLite or adding a custom allocator. I raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB before any engine work starts, so every thread's allocations inherit it. Setting M_TRIM_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment, which is acceptable here. The trade-off is that resident memory stays higher after peaks, which is fine for a long-running service. mallopt is glibc-specific, so this ties the build to glibc. A benchmark over repeated large sorts should confirm the speedup.